On the container tags, a long destination line runs into the ZIP Code printed beside it on the same line. A mixed ADC destination such as "MXD ADC NORTHERN NEW MEXICO AND WEST TEXAS TX" overprints its "75099", and the tag becomes hard to read at the dock. A destination that fits should keep its normal 10 pt size. One that would reach the ZIP should be printed smaller, but never below 7 pt. If it is still too long at 7 pt, its last whole words should be left off. In every case the text must end clear of the ZIP.

Today the tag code draws the destination name at the normal 10 pt no matter how long it is. The ZIP goes at its own position on the same line, so long ADC names like the two Texas ones overlap it. The code that lays out this line still needs a look. I expect the destination is drawn with one font and nothing checks its width against where the ZIP starts.

I'll measure the destination with the printer's own text width and compare it with the ZIP's x. If it doesn't fit, I'll step the size down until it does, stopping at 7 pt. Below 7 pt a tag is no longer legible, so at that floor I'll drop trailing words until the rest ends before the ZIP. I won't cut mid-word or wrap onto a second line. A partial word reads as a different place, and the tag's lines have fixed positions, so a wrap would collide with the entry office and cut line below. Measuring through the printer keeps this correct on real fonts as well as on the test printer. A simple character count would not. I still have to decide what happens when even the first word is too long at 7 pt. None of the cases here covers it.

The test should cover three cases. "CITY ST" stays at 10 pt. "MXD ADC NORTH TEXAS TX" fits after shrinking to a size at least 7 and below 10; I won't pin the exact size. "MXD ADC NORTHERN NEW" comes out at exactly 7 pt, with the rest of the name gone. For both Texas destinations the leading "%" is already dropped, and the ZIP "75099" is drawn on the same y to the right. The destination's right edge must be strictly left of the ZIP's x.

To check sizes, the test has to read the recording printer's log. "font" entries are followed by the "text" entries drawn in that font. A font name can contain blanks, so I'll take the size from the numeric token rather than a fixed field; that needs `<cctype>` for `std::isdigit`. The right edge comes from the recording printer's fixed per-character width, which is half the point size rounded, at 72 dpi. If a wanted text is missing, the lookup should report a failure naming the text rather than crash, and then fall back to some element so the remaining checks can still run.

I'll run the existing tag tests too: the sack-tag test checks exact text positions such as the entry office line. Its short destinations should stay at 10 pt and not move.